A technician's contacts list includes other users' contacts, and those contacts are their profiles. Today such a contact opens in the contact window fully editable, with save buttons, for whoever lists it. Every listed contact should still open, but a user's contact should only be changeable by that user or by an administrator. For everyone else it should show read-only and offer no save.

In ShowItem, ContactWindow already checks IsSystemUser(). It uses it to show the user hint and to hide Delete for user contacts, but it never limits editing. So anyone who opens another user's contact can change the name fields, the organization, and the help-desk customer settings, and then save. I plan to compute one flag, may_change. It is true for a plain contact, for the current user's own contact (ItemId() equals CurrentUser().Id), or when the current user holds the modAdmin module, which I check with lib::HasModule. The flag drives the field editors' SetReadOnly, disables the organization picker, and hides both SaveAndClose and SaveAndNew. I don't refuse to open the contact, because the list shows it and a double-click should still work.

The customer activity page has no read-only mode yet, so CustomerActivityPage needs a SetReadOnly that disables the is-customer check, the auto-priority box and the assign-to editor. The test should log on as a non-admin technician. It should check that a plain contact opens editable and saves, and that another user's profile opens with read-only name fields, hidden save actions and the user hint shown.